When the host changes a parameter while the plug-in's editor is open, nothing checks that the editor actually shows the change. The host can do this by automation during playback, by a set from its GUI thread, by automating the exclusive Solo and Mod. switches, or by loading a state. A stale knob or selector misleads the user. A stale knob value also makes the next drag jump instead of continuing smoothly from where the host left it. I want the in-host editor tests to prove, for every deliverable, that an open editor ends up looking exactly like a freshly opened one, and that a touched knob continues from the host's value.

The in-host editor tests today open the editor, check that it shows a picture, and check that meters move while the host plays. None of them changes state from the host side with the editor already up. So a control that only reads its value when the editor opens would pass every existing test. The paths I care about are automation arriving through processing blocks, direct sets on the GUI thread outside processing, exclusive switches that the plug-in itself turns off on other channels, and a full state load.

Hard-coding the expected look of each control would be brittle and tied to the layout. I want an oracle that needs no knowledge of the layout. Any editor opened fresh on an instance has to read its whole state anyway, so that is my reference. I open an editor, settle it, apply the host change, settle again and screenshot it. Then I close it, open a second editor on the same instance, settle that, and screenshot it. The two pictures must match pixel for pixel. That only holds if nothing else varies between them. The input is silent and the scale is 1, and I run a few blocks and editor ticks before each shot, so meters decay and pending GUI work drains. I mask off alpha when comparing, so only RGB counts. I also keep the PNGs, in a folder set by an environment variable or else in the test's data home, so I can inspect a failure afterwards.

I keep the host changes in a named table rather than writing separate tests, so each one gets a trace name and its own shots. The automation case touches a knob (NoiseGate), a selector (PreDelay mode) and Plugin Mode. Plugin Mode is set to a send-channel mode so the layout changes too, normalised over its 33 steps. The GUI-thread case adds the group number and a channel mute. The exclusive case turns on Solo on one channel and Mod. on another, then on two further channels, in a second block. That second step exercises the plug-in switching the first channel off itself, and those implicit changes also have to reach the editor. For the state-load case I build a second instance, change several parameters including mode, solo and main volume, save its state, and load it into the first instance.

Matching pixels do not catch every problem. A knob can be drawn correctly but hold a stale internal value, and then a drag jumps from the old position. So I add a second test. The host automates NoiseGate to 0.6 and I confirm the instance holds it. Then I drag the knob up by a small amount and require the new value to lie above 0.6 and below 0.7. The knob coordinates are fixed to the current layout, which is a cost I accept.

Both tests run once for each deliverable through their own parameterised suite, alongside the existing EditorInHost one. Elsewhere I am adding the AAX equivalent, which uses sets and chunks, and a realtime check with the editor open while the host automates the exclusive switches. I am also adding a two-thread race test on those switches. Each of those covers a different path into the same problem.

One edge case is a failed screenshot or an unreadable PNG. In that case Pixels returns an empty vector, and I assert that the fresh picture is non-empty and that both pictures are the same size before I count differing pixels. That way a broken capture can never pass as a match.